The automatic-save schedule is kept in two places, a line in the settings file and the systemd timer that actually runs the save, and the two can disagree. The timer in place should be the only record, so what the options show is what will really happen. Reading it back also has to hold up against hand edits: a timer naming an impossible time such as 25:00 or 21:60, or an unknown day such as "Fun", should read as no schedule, not as a half-filled one.

InstalledSchedule already reads the schedule back from the timer file's OnCalendar= line. It takes the hour and minute from the match and sets Daily when there is no day, or Weekly when ParseScheduleDay recognises the day. The regex seems to accept any digits, so 25:00 or 21:60 come back as a Daily schedule with an hour or minute that cannot exist. With an unrecognised day name the branch is skipped, but hour and minute are already set. The result is not equal to SaveSchedule() even though its kind is still the default, and callers comparing against "no schedule" get it wrong. Beside that, ScheduleToSettings and ScheduleFromSettings keep a second copy in the settings text, with their own parser and their own idea of a damaged value.

I am dropping the settings text altogether rather than keeping it in step with the timer. Two records will always drift, for example when someone edits or removes the timer by hand. The timer is what systemd acts on, so InstalledSchedule becomes the single reader. It must therefore be strict: after reading the hour and minute it returns {} when the hour is over 23 or the minute over 59, and a day that ParseScheduleDay rejects also returns {}. Every reading is then either a whole valid schedule or exactly Never.

Whatever still reads or writes the settings key probably needs a look, since the declarations go from the header too. The ScheduleChoice test that round-tripped through the settings text becomes a plain check that setSchedule shows what it is given without signalling a change, and the damaged-settings test goes. A new test should write ScheduleTimerText output for daily and weekly schedules, including the 23:59 and 0:00 bounds, and read each back equal. It should also check that with no timer file, and with bad calendars such as 25:00, 21:60, "hourly", "Funday", "Fun", a seconds value of 30 and a "Mon..Fri" range, the result is SaveSchedule().